Saving a configuration row today quietly shortens any description or folder path that is longer than its database field. A shortened path points at a different folder, so the set later opens or writes the wrong place. Overlong values should be refused with a clear message and nothing saved, and the forms should stop users from picking such folders.

At present Post writes the current row's values with the texts cut to their field widths, and Append presumably does the same. That is harmless for a description, but a truncated DataFilesPath, PicPath or VideoPath names another folder entirely. My plan is to check every width before anything is written, in both Post and Append, and to throw qel::db::ValidationError naming the offending text and the limit. I also want to expose the check itself (WidthRefusal) and the widths (DescriptionWidth, PathWidth). That way the create-file form can size its description edit from the table definition instead of a hard-coded 40, and refuse a browsed folder that will not fit before the user gets as far as OK.

All three folder fields share one width, and I read it from DataFilesPath. That is probably fine, but the table definition still needs a look to confirm it. The check has to run before the current-row lookup and the SQL, so that a refused row leaves the table untouched. Tests should cover a row exactly at the width, which is accepted, and one character over, which is refused with no write, for the description and for each folder.